The kit's open hats and crash sound wrong next to a recorded acoustic kit, and the sample tests let both through. Open hats ring on for 1.5 to 3 seconds, where real ones die to -60 dB in about 0.8 to 1.3 s. Their partials also hold steady pitches, so the ring sounds like a chord of little bells rather than a moving sheen. The crash loses its air above 10 kHz and comes out dull. I want the tests to describe how these cymbals should sound and to fail on these faults, so that the synthesis fixes can be checked against them.

The family test in `EachFamilySoundsLikeAnAcousticKit` gives `hat_open` a decay window of 1.5 to 3.0 s. That accepts exactly the long, ringing open hat I want to reject. The reference figures for open hats are 0.8 to 1.3 s, so I narrow the window to 0.7 to 1.5 s, which leaves some room for tuning. I also add the open hats to the header comment's list of decays and failure modes. The synth side is changing its hats to let every tone wander in pitch and its crash to spread into upper modes. The tests have to measure both of those things; decay and centroid alone do not.

For the crash, brightness is already bounded by the centroid range of 3000 to 5500 Hz. A centroid can sit in that range while nothing reaches past 10 kHz, so I compare band energies directly. `band_levels` already sums power over a frequency range inside its loop. I pull that sum out as `energy_between(power, lo, hi)` and have `band_levels` call it, adding the same 1e-30 floor before the log, so the band levels stay the same. The crash test then takes the level from 10 to 20 kHz relative to 3 to 8 kHz. A gentle fall of 6 to 12 dB an octave above 5 kHz puts that ratio at roughly -4 to -13 dB. Partials that stop short of 10 kHz leave it near -20 dB. So I require it to be above -13 and below -4. I don't guard the ratio against a zero denominator, because a crash always has energy from 3 to 8 kHz.

The open hat's steadiness needs a new measure. A long-window spectrum cannot separate steady partials from wandering ones by level alone, so I track lines over time. I use Hann windows of 8192 frames, hopped by 4096, from 50 to 600 ms after the onset, with both channels' power summed. In each window I find the local maxima from 2 to 16 kHz and rank them by prominence: a bin's power over the median of the 129 bins centred on it. The median uses `nth_element` on a copy, and dividing by it keeps a loud region from hiding a sharp line. I keep the top eight and count how many reappear within two bins in the next window. Steady partials come back nearly every time. For wandering partials or noise, the chance of landing within a five-bin span among thousands of bins is small. The limit is 0.125, about one line in eight surviving.

The bounds need checking. `lo` is about bin 341 and `hi` about bin 2730, so k - 64 and k + 64 stay inside the 4096-bin half spectrum. `k - 1` and `k + 1` are also safe. `partial_sort` to `begin() + TOP` assumes at least eight peaks. That region holds thousands of bins, so a real recording always has more than eight local maxima; I accept that assumption rather than add a guard.

Sample length matters too. If the file ends early, `end` is clamped to its length, and fewer windows fit. I assert at least three windows, with the message "too short to judge its ring", so a truncated sample fails clearly instead of passing on one comparison. If no pairs exist at all, the share defaults to 1.0, which fails the test rather than hiding the problem.

To pin down the behaviour, every crash sample has to land in the air band, and every open hat has to stay at or below the steady-line share. The narrowed decay window has to hold for all open hats. Existing band-level checks should be unaffected by the refactor, and I still need to confirm that. `<functional>` is needed for `std::greater<>` in the peak sort.